The check that lists visible controls without an accessible name belongs to the tests. Today it ships in the production accessibility header of namespace lum, next to the real naming helpers. Only the tests call it. Move it out of the shipped code and into shared test support, and keep every window's "every visible control is named" test checking exactly what it checks now.

Right now `lum::controlsWithoutName` is declared in the production accessibility header, beside `nameByLabel` and `nameButtonsByText`. That is the only reason the header pulls in QStringList. The RssWindow and ClientSetup tests call it unqualified, probably because their fixtures share the namespace or have a using. Only tests need it, so I'm moving it into the common test helpers as `lumtest::controlsWithoutAccessibleName`, beside `lumtest::waitUntil`. The header then drops both the declaration and the QStringList include.

Keeping a forwarding wrapper in lum would leave the same test-only symbol in production code, so I'm not doing that. The definition has to move with its behaviour unchanged: it reports each visible unnamed control by its class and object name, and it skips the sub-parts of composite controls such as a combo box's own line edit. Each caller switches to the lumtest name. The media-window driver swaps its include to the common test header. Any other file that still relies on the old declaration, or gets QStringList through that header, still needs a check. The existing EveryVisibleControlIsNamedByItsLabel tests, which expect an empty list for the main window and each sub-dialog, already pin this down.